The "/p" preview switch only reads the host window number as decimal. X11 tools print window ids in hexadecimal ("0x200005"), so pasting one gives the wrong window or none. Hex ids should be read the way "-window-id" reads them, keeping all 32 bits.

Today PreviewHostNumber takes the last blank-separated word, keeps at most LongestNumber characters from its right end, and then tries ever shorter tails with core::ToNumber until one parses. A word like "0x200005" therefore lands on some decimal tail such as "200005", not on the window id. I could teach core::ToNumber about hex, but that conversion probably serves other callers. The "-window-id" option already parses hex through WindowIdFrom, so I reuse it here. That keeps the two paths in agreement and makes "/p" and "-window-id" accept the same text.

First I strip a leading "/p" or "/p:" from the word, because the number may be glued to the switch ("/p0x1a"). If what remains starts with "0x", I return WindowIdFrom's value cast to qint32, or 0 when it fails. I do not fall back to the decimal scan, so "0x1g" gives 0 rather than 1. The cast keeps the raw bits, so 0xfffffffe becomes -2. I need to check two things. The prefix tests are case-sensitive, yet "/P:0X1a" should give 26, so I must confirm where upper case gets handled. The right(LongestNumber) cut may also shorten long hex words. The header comment should describe the hex form. Tests should pin down the plain, glued, upper-case, wrapping and malformed cases.